Several fuzz targets each carry their own copy of the same small failure helpers: one that reports and aborts, one that checks a condition, and, in some targets, one that writes a scratch file. The copies differ only in the target name they print. They should share one implementation so fixes land once and the targets stay consistent.

In this fuzzer, `fail` prints "end_block_fuzzer: " plus the message to stderr and calls `std::abort`. `check` calls `fail` when its condition is false. `write_whole` opens the path in "wb" mode, writes the bytes unless the buffer is empty, and checks that `fclose` succeeds. The copy_tag and command_line targets carry near-identical copies, and only the prefix differs. I'm moving these into a shared fuzz header. Each target still needs its own name in messages, so it defines a `kTargetName` constant at file scope, outside the anonymous namespace, so the shared code can refer to it. Passing the name on every call would clutter each call site.

The empty-buffer case in `write_whole` must still count as a successful write, and abort must still fire on open or close failure. The command_line target never used `write_whole`, so the shared header has to compile cleanly there too. I'll probably also drop `<cstdio>` and `<cstdlib>` includes that become unused, but that needs a look. A test should pin down the message prefix each target prints on failure, and that writing empty input still succeeds.